Writing an output over an existing file should not change that file's permissions or break a symbolic link pointing at it. Today the replacement gets default new-file permissions and takes the link's place. Outputs should keep the permissions they had and be written through links.

Today AsideFile::open stores the target path as given. platform::create_file_beside makes a hidden temp file beside it with mkstemp and then sets its mode to 0666 masked by the umask. The commit then renames the temp over the target. This causes two problems. A file the user had restricted, for example owner read-write plus group read, comes back with whatever the umask allows, which can be wider. If the target is a symlink, the rename replaces the link itself with a regular file, so the file it pointed to stays stale.

I plan to resolve the link before anything is created. A new platform::write_target uses lstat, and for a link it returns realpath. AsideFile::open calls it, so the temp file lands next to the real file and the rename reaches it. I resolve links instead of writing in place so the replacement stays a single rename. create_file_beside then stats the target and copies its mode bits when it is a regular file, and otherwise falls back to the umask default. If realpath fails, the original path is used. The test should check that the exact restricted mode survives, that the link is still a symlink, and that the real file holds the new content.